The preset and agent editor tests each define their own recording delegate, and the agent tests also each define their own `storeAgent` helper. The copies are identical or nearly so and have started to drift: the agent GUI test names stored agents "Stored", while the rules test uses "stored " plus the address. The suites also carry some small tests and assertions that overlap. I want one shared recording delegate for the preset tests and one for the agent tests, and the overlapping cases merged. That keeps the suites consistent and cheaper to maintain without losing what they pin down.

In the preset controller test file, an anonymous namespace declares a `RecordingDelegate` that derives from `FNWCreatePresetWindowDelegate`. It pushes every `didAddedNewPreset` argument into `added` and every `didEditedPresetFromQueueView` argument into `fromQueue`. The preset GUI test carries a byte-for-byte copy of that class. The two agent suites each have a struct that implements both `CreateAgentWindowDelegate` and `EditAgentWindowDelegate`: it counts `didAddedNewAgents` and records each updated agent, then calls `agent->update()` to mimic the agents list. The agent suites also each have a `storeAgent` helper, and their two versions differ in signature and in the name they give the stored agent.

I'll move the preset delegate into its own test header, `FNWRecordingPresetDelegate.h`, and have both preset tests hold an `FNWRecordingPresetDelegate` member. The agent delegate and `storeAgent` go into an agent test support header that both agent suites include, which lets those suites drop their now-unused model, controller and standard-library includes. A shared gtest fixture base is the other option, but it doesn't fit: one of the GUI tests is a QtTest `QObject`, so a plain header holding the plain classes is the common ground.

Once the helpers are shared, I'll fold overlapping controller tests together. Today `savingANewPresetTellsTheDelegateAndPostsOneNotice` saves two presets itself. The update test already stores one preset through `storedPreset` before it begins. So I can assert right there that the save told the delegate once with the stored ID, posted exactly one green "Preset Saved Successfully." notice, and raised no alerts. After that it clears `m_posted` and `m_delegate.added` and goes on with the update checks.

There is a coverage cost to watch. The removed test was where the `send_bw` values of -1 and 50 were checked. I need to confirm elsewhere that an entered bandwidth is stored and a blank one defaults. The GUI test still checks that a bandwidth of 25 is stored. In the preset GUI suite, the refused-save case becomes the first half of the filled-form case. It switches to number of bytes, enters "0", and expects "Invalid Number of Bytes." while the window stays visible and nothing is stored. Then it switches back to duration, checks that the bytes field is disabled, and saves. In the agent suites I'll trim the assertions that overlap: the port-0 entry, the name and default-port checks after `setAgentBean`, and the row-height check. I should make sure those stay covered by other cases.

The shared `storeAgent` needs one naming and signature for both agent suites, because the rules test relies on the "stored " name prefix and the attached and position parameters. Assertions that read agent names should be rechecked against whatever the shared helper produces. With the shared delegates behind all four suites, every test should still build against the shared headers and keep passing.